When one handle on a connection writes to a table, other handles on the same table and connection don't see those writes, especially inside a transaction. Every handle of that table on the connection should read the connection's own writes. Read-only handles must still refuse to write.

Today a cursor that never wrote keeps reading from the store it was opened with. Once another cursor on the same connection writes, the connection creates a WritableTable for that file. Writes then land in that table's store, and the plain cursor doesn't follow them. beforeMove only flushes this cursor's own edit. The fix is for a non-writing, non-SQL-result cursor to notice that its connection now has a writer for its file and switch over with the existing switchStore. That keeps it from keeping a parallel view. I shouldn't look the writer up on every move, since that takes the connection mutex. Connection bumps an atomic generation each time it creates a writer. The cursor remembers the last generation it saw and looks up the writer only when the generation changed.

Cursors that already hold writer_ skip the check, and so do SQL results, which are materialized. If the connection has expired, the lock fails and nothing changes. Tests should cover three things. First, a read-only cursor opened before another handle's first write, inside a transaction, sees the uncommitted row on its next move. Second, that cursor still can't write. Third, a cursor on a different file stays on its own store.